When a track read from raw track bytes (as in UDI images) has a data mark among its last three bytes, the sector scanner takes the address of the byte just after the mark, which can lie past the end of the track. Such a field should come out as a bad sector with no data, without reading out of range. A field a few bytes longer should keep exactly the bytes before its two-byte CRC. Writing the disk back out should still succeed.

In `ScanSectors`, when a data field runs into the end of the track, I compute `n` as `length - i - 3` if `i + 3 <= length`, and otherwise 0. Then I call `StoreData(slot, &raw[i + 1], n)`. If the mark is the last byte, `i + 1` equals `length`, so `raw[i + 1]` indexes one past the end. That happens even though `n` is 0 and nothing would be copied. With a checked span this can abort, and it is wrong either way. The in-range branch only passes a pointer when `i + size + 3 < length`, so it is fine, but both calls share the same helper.

I could put an `n > 0` guard in front of the call. I would rather have `StoreData` take a `ByteSpan` and let callers pass `raw.subspan(i + 1, n)`. A subspan starting at the end with count 0 is a valid empty span, probably worth confirming for `ByteSpan`. It keeps the pointer and the length together, so neither call site can hand over a mismatched pair. Inside, I copy `min(data.size(), kSectorDataBytes)` bytes, the same cap as before.

For the edges: a mark at one, two or three bytes from the end gives no data. At four from the end it gives one byte, and at five it gives two. In every one of these cases `DataCrcOk` stays 0.

A test should place the mark at each of the last five positions of a track. It should check `DataLength`, the CRC flag, and the first stored byte where there is one. It should also check that `BuildUDI` accepts the result. A comment at the else branch should note that a late mark leaves no data.